Several lines in the script-editing dispatch and the code generators run past the project's column limit. There are also an out-of-order include and case labels that cram a call and its return onto one line. Bring these spots into line with the project's formatting style so the tree stays consistent and format checks pass, without changing any behaviour.

In RegisterDialogs, the switch on ScriptKind jumps to the right editor for a script place. Two cases, GlobalVariables and GlobalFunctions, put the editor call and the return on the same line as the case label, so those lines run long. The Scene call also wraps in an odd place, with only the trailing line argument on its second line. The same kind of long single-line statement appears wherever marks get pushed in the emitters and in BuildGameScript. One include block has safe_name.h sorted before project_paths.h.

I want the formatter's own layout here, not hand-picked breaks. So the Scene call breaks after s.keywords, and the two long cases become a label, then the call, then the return. Extension stays a one-liner because it fits. Nothing semantic should move: the same calls, arguments and returns in the same order. There is nothing to test beyond the existing build and suite passing, plus a formatting check coming back clean.